The tests for the tool window's component list check the check boxes too loosely. A separate test clicks "Unselect All" and then "SelectAll", but afterwards it only looks at the first row. The test that clicks every toolbar button never checks whether a button changes the selection by mistake. When an action is already running, only the first row is checked to prove the click did nothing. I want every row's check state verified after each button click and in the blocked case, so that a partial or stray selection change fails a test.

Today there are two tests involved. `toolWindowListsTheComponentsAllSelected` opens the window and requires at least 3 rows, all checked. It triggers "Unselect All" and confirms every row is unchecked, then triggers "SelectAll" and checks only `item(0)`. The larger test walks a table of button keys, each with a `changes` flag. For each button it checks whether modUtil's text differs and that `blnActionEnCours` is cleared, but it never looks at the list. Later that test sets an action in progress, clicks again, and, of the rows, asserts only that `item(0)` is still checked. So a "SelectAll" that skips rows would pass, and so would a numbering button that clears some check boxes, or a blocked click that touches any row but the first.

I'd rather fold the selection checks into the button loop than keep a separate test, since the loop already triggers every button. At the start of that test I'll take the dock's list, keep the `count() >= 3` guard, and turn the row states into a string of one mark per row: 'x' for checked, '-' for not. Comparing that string against an all-checked or none-checked string of the same length checks every row in one step. It also gives a readable failure message that shows which rows are wrong, unlike a loop of per-item compares. After each click I expect none checked for "Unselect All" and all checked for every other key. The blocked-action check at the end then compares against all checked instead of only the first row, and the standalone test goes away.

One ordering matter needs a look. Because every key except "Unselect All" is expected to leave everything checked, the table has to run "SelectAll" directly after "Unselect All". If another key came between them, it would correctly find none checked but fail the test. The final state before the blocked section also has to be all checked. I assume the row count stays the same through the test, because the expected strings are built once.